The update page, like many other pages and helpers, reaches straight into the main window's global Form1 for the program font, the version text and the internet panel. This ties every page to the concrete main-window unit. They should go through a narrower shell interface instead, so that pages no longer depend on the main form itself.

TUpdateUn::FormShow includes MainUnit.h only to use Form1. It reads Form1->ProgramFont and applies it. It fetches InetUpdateLabel through Form1->Panel<TInternetPanel>() and appends the version from Form1->VersionText. The same pattern runs through the help, manual, about, client card, settings and uniform-base code, so this file changes along with them. I swap the include for Shell.h and call Shell() at each use site. ProgramFont, Panel<T>() and VersionText keep their meaning, and the label text and page path stay the same. A one-for-one rename keeps the change mechanical and easy to review. Narrowing this file to a few getters would be a separate step.

The null check on ProgramFont carries over. Like the old code, FormShow assumes the shell exists, unlike the about form, which also checks Shell() itself. That is fine while the update page only opens after the main window is built. A test should show the update tab gaining the "(v.…)" suffix and the font being applied when it is set.